When the uninstaller removes its own installation folder, the folder is often left behind. The cleanup script that runs after the uninstaller exits starts with its working folder set to the uninstaller's current folder, which is usually the very folder it is meant to delete, and Windows will not remove a folder that a process is working in. The folder, script included, should be gone once the uninstaller ends.

Right now `removeFolder` builds the text of a small batch script in place: it echoes, runs ping as a delay, and then runs `rd /s /q` on the native form of `path`. It writes the script through `QSaveFile` to `./deal.bat` and launches `cmd /c` on it with `QProcess::startDetached`, passing no working directory. The detached interpreter therefore inherits the uninstaller's current folder, which is where `deal.bat` itself was written and is probably the installation folder. While cmd is working in that folder, `rd` cannot remove it, so the folder survives. The fix is to start the interpreter from the folder's parent, which I get from `QFileInfo(path).absolutePath()`, so nothing holds the folder open.

I want control over the working directory, the bytes written and the way the process is started, so I am moving the script text, the file write and the launch into Win32 helpers declared in `Batch.h`. That also lets the script text be checked on its own, without spawning anything. The path of `deal.bat` stays the same, but I now resolve it to an absolute native path once and use it both for writing and for starting. The debug output now appears only when the write succeeds. Tests should check that the generated text still quotes the target path in the `rd /s /q` line, including a path that contains spaces, and that the working directory passed to the launch is the parent of `path`, not `path` itself. I still need to look at how `Batch.h` and the build pick up the new helpers.